The goods lookup grid on the points-redemption sales form (the "请双击选中的商品" box that opens after a search) does not look or behave like the project's other data grids. It dumps whatever the search query returns into a plain, stretched table, with no set columns, widths or right-aligned price. Picking a row relies on the order of the query's columns. The grid should show exactly five columns: 所属类别, 商品编号, 商品名称, 单位, 预设单价, with sensible widths and a right-aligned price. Double-clicking should still fill the first free sale line and close the box.

Right now DBGridEh2 is a bare QTableView. The constructor sets no edit triggers, whole-row single selection, a hidden vertical header with 22-pixel rows, and stretch resizing on the horizontal header. BitBtn9Click opens the query and hands it straight to setModel, so the grid shows every column the query produces under the query's own headers. DBGridEh2DblClick takes currentIndex, falls back to row 0 if the index is invalid, and reads the first five values of that row through q->rowValues and data::variantText. So the picked line depends on the first five columns of the SELECT being in exactly the right order, and nothing ties what the user sees to what gets copied.

The member finder's DBGridEh1 seems to be the project's grid wrapper already. Its test drives it with setCurrentIndex, and the platform/dbgrideh.h header exists for that purpose. I want DBGridEh2 to use the same component rather than hand-tune another QTableView. I declare the five columns by field name: 所属类别 at 80, 商品编号 at 100, 商品名称 at 160, 单位 at 50, and 预设单价 at 70, aligned right and vertically centred. I turn on fit-columns so the grid still fills the group box, as the stretch mode did before. I could keep the QTableView and add a proxy model or hide columns by index, but that keeps the positional coupling and repeats styling the wrapper presumably already provides.

For the pick, I stop indexing the query row by position. I ask the grid for the current text of each named field in the same order fillLine expects. This makes the copied values match the visible columns even if the SQL later gains or reorders columns. One thing I lose is the explicit fallback to row 0 when there is no valid current index. How currentText behaves with no current row needs a look in the wrapper. After a search the grid gets focus, and a double-click normally sets the current row, so in practice this probably doesn't matter. I also need to check that currentText formats the price the way data::variantText did, since the total is recalculated from the filled line.

The other edits are small. BitBtn9Click calls setSource instead of setModel. The doubleClicked connection names QAbstractItemView::doubleClicked, because the signal belongs there and the pointer no longer has the QTableView type. The guard on firstFreeLine returning a negative row stays. After filling, recalculateTotal runs and GroupBox4 hides as before. I keep the include for the grid header next to the other platform includes. The settings that were set by hand (no editing, row selection, hidden vertical header) presumably come from the wrapper's defaults. That is worth confirming so the picker doesn't become editable.

The goods-search test in the sale tests reaches into DBGridEh2 and DM1->ADOQuery3 indexes directly. It should instead select the row through setCurrentRow(0) and emit doubleClicked with the grid's own currentIndex. The finder test gets the same treatment for DBGridEh1.

The test should pin down that after the search the grid's model has exactly five columns, however many the query returns. It should also check that double-clicking still puts 香蕉 into cell (3, 1) of AdvStringGrid1, leaves Edit8 at 20, and hides GroupBox4. Together these cover the new column layout and the name-based pick.